When a tool's console is not the one being viewed and its process finishes in the background, that console's output must survive. Switching back to the file afterward should show everything the tool printed, and the view should be attached to that file's own console. Output must never be lost or shown incomplete just because it wasn't on screen when the tool ended.

In the batch window each file gets a console, and one console view shows whichever file is selected. A console that is out of view probably gives up its document once its tool ends, to save memory. That leaves a risk: the text the tool wrote, including the last chunk that arrives just as the process exits, could be dropped, or might not be rebuilt when the view returns to that console. I want a test that pins down the lifecycle rather than any one way of storing the text. It needs two files with tools running. The second file is selected, so the first console is out of view. I release the first tool and wait for it to end. Then I check that console(1)->outputText() is exactly "first output\n" with no extra or missing lines.

After that I select file 1 again. The view's outputText should match that same string, and consoleView()->console() should be console(1), so the view isn't left showing stale output from file 2. I release the second tool before the test returns so no process is left running. The waits for the tools to end use a 10000 ms timeout, because process exit can be slow on a loaded machine. If the test fails, I'll look at how the console stores text once it has no document, and at how the view re-attaches to it.